Each lab-test benchmark file carries its own copy of the same timing loop. The loop sets up a simulation context, reruns the test, fails on a nonzero status, sums solver iterations and reports time per test and iterations per test. The Hardening Soil/Mohr-Coulomb benchmark and the soft-clay benchmark already match line for line. Keep a single copy so the counters and the failure handling stay the same across benchmarks.

Right now RunTest in the Hardening Soil benchmark builds the SandJob, builds a triaxial compression LabTest and initialises a labtest::SimulationContext with the resources. Those resources may include the HS_CapItr pointer from the loaded library. For each benchmark iteration it prepares and runs the test, marks the run skipped with an error if the status is nonzero, adds ctx.totalIterations to a total and calls DoNotOptimize on the stress records. At the end it sets the inverted-rate time_per_test counter and iterations_per_test. The soft-clay benchmark repeats this exactly, except that it passes an empty models::ModelResources. That makes it drift-prone duplication.

I'll move the loop into a shared bench_support header as bench::RunLabTestRepeatedly(state, job, test, resources). I'll give the resources parameter a default so the soft-clay file can leave it out. Both files then include that header, which should bring in benchmark and the lab records. The cmath include in this file looks unused and can go. The job is passed as *SandJob(model) by reference. The temporary unique_ptr lives until the end of the full expression, which covers the whole call. That is fine as long as the helper doesn't hold on to the reference afterwards. The counter names, the skip message and DoNotOptimize must stay exactly as they are so results stay comparable. Models 2 and 106 should still report the same counters when run.